When a merge leaves a file with several conflict blocks, the resolution command can only settle the whole file. It can take ours, theirs or base, or accept merged content that the caller has already built. A user who wants ours for one block, theirs for the next and both for a third has to assemble the text on their own side. The resolution input should accept a per-block choice instead: a "blocks" choice plus a "picks" list with one of ours, theirs, both or base for each conflict block, in order. Bad or missing picks should get clear errors that name the file.

Today read_one reads each resolution record. It takes path, a choice word from ours, theirs, merged or base, and optional content and contentBase64. Any other word fails with "unknown variant `x`, expected one of `ours`, `theirs`, `merged`, `base`". ResolutionChoiceArg has no value for a per-block resolution, and MergeResolutionArg has nowhere to hold picks. The engine side is gaining a Blocks choice and a pick_word helper that maps threeway_merge::BlockPick to "ours", "theirs", "both" and "base". The argument reader has to match that.

I'll add "blocks" as a fifth choice word and extend the variant error to list it. The header needs Blocks in the enum and a picks vector that is used only for that choice. The header comment should also give the new error texts. Picks are read only when the choice is Blocks. That way, a stray "picks" key on an ours or theirs record is still ignored, like any other extra key. I read picks after the path, because the unknown-pick message names the file: "unknown conflict choice `x` for {path}, expected one of `ours`, `theirs`, `both`, `base`".

To turn a word into a BlockPick, I search a fixed array of the four picks and compare each one's pick_word against the text. I don't keep a second table of strings here. The JSON output then round-trips with the input by construction, because both go through the same words. This needs the engine's merge_records_json header included.

Edge cases follow the existing record conventions. A repeated "picks" key gives "duplicate field `picks`", checked through repeated_keys. An absent key gives "missing field `picks`". A value that is not an array gives the usual type error, and a non-string element is reported as not matching "enum BlockPick". An empty array is accepted here. Whether the number of picks matches the number of conflict blocks is probably for the engine to check, since the reader can't know the block count.

Tests should cover a blocks record with a mixed list parsing in order, and a missing picks key. They should also cover an unknown word, checking the exact message with the path; a duplicate key; a non-array value; and picks being ignored on a non-blocks choice. A separate oracle test compares picked merges against git merge-file. It covers the engine, not this reader.